The maintenance program has several gaps today. Repairs/Downtime offers only the repair report and no downtime summary for an area. "To do" lists the jobs of a single area only, with no view across all areas. Jobs cannot be marked done from the to-do list. The number of days ahead that the to-do list looks cannot be chosen.

Users want a downtime summary they can Display, Print or File, a to-do listing for all areas, a "Mark done ..." command, and a days-ahead setting in Preferences. The days-ahead setting should be kept per user, apart from the data set.

Right now PrintOrFile does three things inline: it checks that there are card sets, runs the area box and rejects an empty or unknown area. Only then does it print or file a listing of one kind. The to-do listing always works on a single area, and there is nowhere to say how far ahead it looks. The new downtime commands need exactly the same area checks. So I'll pull those checks out into AreaToOutput, which returns true only when the area box named an area that has cards. PrintOrFile, DisplayDowntimeSummary and PrintOrFileDowntimeSummary can then share it instead of copying the checks. DisplayDowntimeSummary should be refused while a listing is open, just as the listings' Display is refused, and it should clear current_area_ afterwards.

For showing the summary I'll add a DowntimeView member built over listings_ and listing_, next to history_view_. Reports() has to return downtime_view_ when it is shown. ShowForArea has to hide it so that an ordinary listing takes over the windows. It should also reset listing_.all_areas and set listing_.days_ahead.

Days ahead is a per-user setting, not part of the data set, so it goes through Port. That means new DaysAhead and SetDaysAhead calls on QtPort, stored in settings, and on FakePort. DaysAhead() on the program supplies a default when the user has never chosen a value. Preferences has to show the dialog again until the typed value reads. The to-do commands, DisplayAllAreas, PrintOrFileAll with an AllAreasHaveJobs guard, and MarkDone with its optional area choice (nullopt on cancel, empty for all areas) are declared here. The command ids go next to the existing to-do ids.

Tests should pin down a few behaviours. An empty area must be refused by the downtime commands. Display must be refused while a listing is open. Cancelling must leave nothing output. The stored days ahead must reach the listing. A days-ahead value that does not read must bring the dialog back.